Typing into a list box's search field should jump to the first entry that begins with what was typed, ignoring case, including for Danish letters such as Ø. There is no shared helper for this yet, and the rule needs a test to pin it down.

The helpers module already provides small dialog utilities such as CheckEditRange, ShowInfo and ClearControlTexts. It has nothing for finding a list item by its typed prefix. I want that rule in one place: take the first item in the list's own order whose upper-cased text starts with the upper-cased prefix. Return an empty string when the prefix is empty or nothing matches. I use UpperCaseText from the text-collation code rather than a plain ASCII toupper, so that "ør" matches "Ørsted" and "KØ" matches "København" the same way the table keys compare. I also walk Items().Lines() in order rather than sorting, so "co" finds "colding" before "Copenhagen".

The test fills a TListBox with mixed-case and non-ASCII entries. It checks that case is ignored in both directions and that item order wins. It also checks three cases that must return empty: an empty prefix, a prefix with no match, and a prefix longer than the item it extends ("Aarhusx"). This file's test needs to include list_controls.h.